When a texture image cannot be used, the viewer prints an error that names the file but does not say why. Users cannot tell a missing file from a FIFO, an empty file, an undecodable one, or one that is too large. Each error should give its reason, so people can fix their model files.

In this hostile-models test, a material points map_Kd at a FIFO. The check today only requires the output to start with "ERROR::TEXTURE:: " plus the directory and "/fifo.png: ". Anything could come after that prefix, and the placeholder texels are checked separately. The loader is gaining a reason for each failure, and the texture-loader tests now expect "not a regular file" for such paths. So this test should pin the whole line, including the trailing newline, not just the prefix. It also needs to show that exactly one line is printed for this model.

I compare the whole captured string with EXPECT_EQ. It no longer needs the rfind trick or streaming the output into the message. I also add <sstream> to the includes, probably for output handling elsewhere in this file. That needs a look. The assertions on the loaded texture and the magenta placeholder stay as they are.